A section's jump-trigger chip in the section grid gives no sign when the MIDI device its trigger was learned from is unplugged. It also does not update when that device comes or goes. The chip should say plainly when its device is not connected, and the hover help should explain it. While the chip is listening for a learn, the help should say that instead. Clicking a listening chip again to take the learn back should end the learn the same way every other place in the app ends one. That matters because a learn now times out on its own.

Today buildSections exposes hasJumpTrigger, jumpText and jumpHelp for each section. The help is only jumpChipHelp for a set trigger or kLearnJumpHelp when none is set, so a trigger whose device has vanished looks exactly like a working one. The model refreshes on state_.changed and on isLearningTrigger changes, but not when midi_.sources changes. Plugging a device in or pulling it out therefore leaves the grid stale. I will add a jumpConnected value computed from midi_.deviceConnected(trigger->deviceName), which is false when there is no trigger. I will also subscribe to midi_.sources.changed so the grid rebuilds.

For the help text I start from the existing choice and append notConnectedHelp when there is a trigger that is not connected. If the section is the one listening, kListeningHelp replaces everything, because the learn prompt matters more than the old trigger's state. The moments editor gets the same order, so both chips read alike. jumpChipClicked currently cancels by clearing learnTarget and setting isLearningTrigger to false by hand. I will route that through live_.cancelLearning() instead. The coordinator now owns the learn timeout and presumably tidies up its own state there. Keeping one cancel path avoids drift between the callers.

A test should cover these cases. A section whose trigger device is missing gets jumpConnected false and help carrying the not-connected note. Adding that device to sources refreshes the grid to connected. The listening help wins even when the device is missing. A section with no trigger reports not connected and the learn help. Clicking the listening chip again ends learning and clears the target.